The all-line handlers in the CO-line programming code (recording, group, IP prefix, duty mode, ring-extension copy) and the local helper that builds their program step do not match the project's formatter settings. Lines run past the column limit, and wrapping is uneven from one function to the next. Other sources touched by the same formatter pass have the same problem. The format check should come out clean for this file, with the same layout the formatter produces elsewhere. Nothing about what the exchange is sent, what is written to t_co, or any message text may change.

Right now the anonymous-namespace helper AllLineStep packs the whole ProgramStep brace initialiser onto one long line: the progress text, the single-command vector, the lambda that captures the session and the moved BoundStatement, and then the function name on a trailing line. The four SetAllCo* handlers each pass AllLineStep plus a result-text initialiser to s_.RunStep, and they do not wrap alike. SetAllCoRecording, SetAllCoGroup and SetAllCoDuty keep the AllLineStep call on the RunStep line and run long. SetAllCoIpPrefix already breaks straight after RunStep. CopyRingExtensions keeps its conditional BoundStatement assignment on one overlong line.

These lines probably break a column limit that the formatter configuration now enforces. The other sources in the same pass show the same pattern. Long argument lists are wrapped, include blocks are re-sorted, and one-line function bodies such as Check and NumberPlanTable::All are expanded onto separate lines. So the fix is to run the formatter over this file and keep what it produces, not to pick a layout by hand. Hand-wrapping would drift the next time the check runs. For the same reason I do not want to restructure the code to make lines shorter, for example by hoisting the CoTable::UpdateAll statement into a local variable in each handler. That would mix a semantic edit into a pure layout change and make it harder to review. After the pass, three handlers break after RunStep, and SetAllCoIpPrefix goes the other way: its AllLineStep call moves back onto the RunStep line and is split inside its own argument list. That is simply where the formatter lands given the lengths involved.

The string literals need care. They are Chinese text, and the formatter probably measures them in bytes, so a line can look short on screen and still count as too long. Those literals must stay whole and unchanged. The progress text and the result texts are shown to the user, and the function names such as "设置全部外线监录状态" are handed to the step as its function label. Splitting or rewording any of them would change behaviour. The lambda in AllLineStep must keep capturing s by reference and moving write in. Only its position in the initialiser changes. The order of elements in the ProgramStep initialiser must stay the same, because it is aggregate-style and positional.

Beyond this file, the same pass covers the other sources that use CoTable::Update and ExtTable::Update with designated initialisers, the report builders, PrefixProgramming, NumberPlanProgramming and NumberPlanTable. Their edits are also whitespace, line breaks and include order. The include re-sorting deserves a quick build, because reordering headers can expose a header that depends on another being included first.

For verification there is nothing behavioural to pin down. The project should build without warnings, the existing programming tests should pass unchanged, and the formatter run in check mode should report no differences. If there is a test around the all-line steps, it should still see the same command text, the same t_co update and the same success and failure messages for each handler.